The downloader simulator can only model a wand that is placed and removed over a direct serial line. It has no way to put a 1-Wire button on the button reader, and it cannot pretend the line runs through a Hayes AT modem. Because of this, the host's button-reader and modem dial/answer paths can't be exercised against a scenario. Scenarios should be able to declare a button present at start, place or remove one on the timeline, and declare a modem in front of the downloader. The modem should answer AT commands with result codes, ring for incoming calls, and pass the downloader's frames once connected.

Right now SimServer's constructor only places the scenario's optional wand into the firmware. ReadInput feeds every received byte straight into rx_ and calls TakeFrame when a packet completes. RunTimeline knows about place, remove and end events. CheckDeadlines and NextDeadline only track the partial-frame timeout, the pending reply's expiry and timeline event times. Nothing in the server knows about buttons or a modem, even though the scenario now carries optional button and modem specs and the timeline can hold placeButton and removeButton.

The button part is straightforward. At construction I place the scenario's button through the firmware's PlaceButton, next to the wand. In RunTimeline I add branches for placeButton and removeButton, before end, so button moves behave like wand moves.

The modem is the interesting part. I keep it as an optional member built only when the scenario asks for one. It gets the transcript, the start time, and a send callback that queues text through output_ with a delay and a "modem" label. Result codes then share the same paced output path as frames instead of being written around it. In ReadInput each byte goes to the modem first. If Take returns false, the modem has consumed the byte (AT commands, escape sequences) and it must not reach rx_. Once connected, bytes pass through to the frame decoder as before. The modem has its own timers: connect delay, rings and escape guard time. So CheckDeadlines has to drive it, and NextDeadline has to include its next due time, or the poll loop would sleep past a ring.

There is one edge case. Escape characters taken while in data mode may already sit in rx_ as the start of a frame. When the modem leaves data mode, which its CheckDeadlines reports, I clear rx_ before the partial-frame timeout check. Otherwise those bytes would later show up as a dropped frame.

Tests should pin down several things. AT traffic never reaches the frame decoder, and result codes come out on the line. A ring scheduled by ringAtMs fires on time even when the line is idle. The busy-then-connect sequence should work, and leaving data mode should not log a dropped partial frame. A timeline button placement should change what the button commands return.